When an MLZ archive in the data folder is damaged, reads from it just fail quietly, and the player cannot tell a broken conversion from missing data. The engine should be told when an archive or a member is actually corrupt, so that it can warn the player once, naming the file, and ask them to convert the game again. A missing archive or member is not damage and should not be reported.

Right now MlzArchive loads a directory and extracts members, returning false or nullopt on any failure. A directory that runs past the end of the file, a member whose bytes lie outside the archive, an implausible claimed size and a packed stream that does not fill its member exactly all end up looking the same as an absent file. The engine owns several archives (script, voice, the picture slots) and wants one warning path for all of them. So I'll give each archive an optional callback that gets the path, the member name (empty for the directory) and a short reason. I'll use a std::function set through setDamageReporter, with a private damaged() helper that does nothing when no reporter is set. I prefer that to a richer error return because every existing caller keeps working unchanged.

The implementation has to call damaged() only on real corruption, never on a missing file or missing member. A stream that runs short still extracts but counts as damage. The test should record each report and check the exact sequence for the hostile archives: count, offset, size, huge and short. It should also check that the absent and exact cases report nothing.